The player tests that need unplayable or missing song files write them by hand into the shared test temp directory and never remove them. They use fixed names, and the files outlive the run. They should use a per-test temporary folder that is cleaned up, like the other tests.

Today FilesThatCannotBePlayedLeaveNoMedia builds a path under testing::TempDir() with a fixed name. It writes "this is no song at all" with fopen, fputs and fclose, then also names a missing.mp3 next to it. Nothing deletes the garbage file afterwards. Because the names are fixed, a stale file, or one from another test, could be picked up as "missing.mp3" or collide with it. The project already has a TempFolder helper in document/temp_folder.h, used by the zvlrc process tests through Write, Path and Root. I'll switch to a const test::TempFolder here, with Write for the garbage file and Path for the missing one.

This drops the manual ASSERT_NE on the file handle. Write probably checks for failure itself, and I should look at that. The same rewrite applies to the PlayerWrapperTest case and to the mkdtemp code in EnsureWidgetApplication. There the <cstdio> include becomes unused in the wrapper test, so I remove it; this file may still need it elsewhere, so I leave it. The loop should still go through garbage, the missing path and the empty string, and still expect kUndefined.